Today the language setting is a bare int, and every menu and dialog hard-codes its Dutch and English strings behind checks like `language == 0`. Language choices should be a proper type, and each screen's captions should come from one shared text table. That keeps translations consistent and lets new languages be added without editing every form.

This header declares `MenuEntryTexts(int language)`. The comment on it documents that language 0 gives the Dutch texts ("Begin nieuw spel" .. "Einde") and any other value gives the English ones. The implementation returns one of two literal arrays. The same pattern of int language plus inline Dutch/English literals repeats in frmQuit, frmTussenLevels, the options captions and others. So 0 means Dutch only by convention, and any new language would need changes scattered everywhere. I'm switching the signature to take `Language` and including its header here. Callers then pass `Language::English` and so on, and the compiler catches any stale int arguments.

The implementation becomes a fixed array of `TextId`s in entry order, each looked up with `Text`. The comment then only needs to say that new game comes first. The dialogs' Form_Load, frmPauze, SetWorkingCaption and the settings field all move to `Language` as well, and test call sites change to match. A test should pin down that each language still yields the same six entries in the same order, with Help (F1) at the index of `kMenuHelpEntry`.